When Ctrl-C arrives while the output is being set up (for example while the clip writer opens) or while output is being finalized after decoding, the program is killed on the spot. That can leave half-written files. A Ctrl-C before any frame is decoded is also reported as a failure saying the input "has no frames", which is wrong. An interrupt at any point after the output folder exists should end cleanly, with files finished or removed. An interrupt before the first frame should get the interrupted exit status and an honest message.

Right now `Run` installs the `OnInterrupt` handler for SIGINT only after the `VideoWriter` is opened and the progress bar is built. Right after the decode loop it calls `signal(SIGINT, SIG_DFL)` again. So a Ctrl-C during writer setup, or during `session.Stop()`, `Close()` and the final writes, uses the default action and kills the process mid-write. I want the handler in place straight after the output folder is created, since that is the first point where there is anything on disk to protect. I also want it to stay in place to the end, so the default reset after the loop goes. `SA_RESETHAND` is kept, so a second Ctrl-C still kills the process as the default action. A user who really wants out can still get out.

There is a new case to handle: `g_interrupted` set while `done` is still 0. The current code falls through to the broken-input message or the "has no frames" message with `kFailure`. I'll check the interrupt first, so this returns `kInterrupted` with a message saying nothing was written. A test should send SIGINT before the first frame and expect that exit code and message rather than "has no frames". It should probably also confirm that an interrupt during writer setup leaves no partial clip behind, which depends on how the writer's cleanup path reacts to `g_interrupted` and still needs a look.